Writing names as bytes walks each name twice: once to check that every unit is ASCII or printable ASCII, then again to narrow it. This happens in encoding and on every rename line of output, the hot paths. We want one pass that checks and writes together, and it must stay covered by tests.

Today EncodeNameInto calls IsAsciiText and then NarrowAscii. The rename-line writer calls PrintableAsciiRun on both names before it narrows them. So every common name gets read twice. I am adding one-pass forms, NarrowIfAscii and NarrowIfPrintable. They narrow block by block and stop with false at the first block that fails. When they fail, out holds some bytes, but that is fine because the callers fall back to their slow path. The SSE2 tail rewrites the last full block so it overlaps the earlier one, and texts shorter than a block use the scalar loop.

This test already builds many strings and checks each suffix, rest, against the definitions. I am extending it so each form returns true exactly when the whole rest passes. For NarrowIfAscii that means every unit is below 0x80. For NarrowIfPrintable it means the printable run covers all of rest. When a form returns true, its output must equal rest unit for unit. I reset the buffer between the two calls so that stale bytes cannot hide a missing write.